The menus offer no way to record the raw bytes coming from a receiver, and no way to share a connected receiver with other programs. Both are wanted. Recording raw data should only be possible while the measured source is open on a serial port or a network receiver, because a log file has no raw stream worth capturing. Sharing should always be available from the Setup menu. Each command should show a check mark while it is active, so the user can see that a recording or a share is running. The command-table tests should cover all of this.

The test file checks the command table against FrameState. kAlways lists the commands enabled in every state. The table-wide test expects 48 distinct ids and expects each one to resolve through FindCommand. The enabled-set cases build expected sets from helper sets such as open and binaryLater. CheckMarks walks a few commands, for example the Brevane relay, through their check rules. None of this knows about recording or sharing, because the table has no such commands and FrameState has no fields for them.

The table will gain two engine-handled commands. ID_SHARE_RECEIVER sits in Setup, is always enabled, and is checked by a Sharing rule. ID_RECORD_RAW_DATA sits in Action and uses a new OpenPort enable rule, which requires sourceOpen and portSource, and a Recording check rule. I am adding portSource, recording and sharing to FrameState rather than reusing an existing flag. The enable condition depends on the kind of source, not on binary mode or generation. NMEA and binary readings from a port both qualify, and a log file does not. The check rules read the flags directly, with no IsEnabled guard like RelayRunning has. An active recording keeps its mark even if the state briefly looks unusual.

In the tests, ID_SHARE_RECEIVER joins kAlways and the id count becomes 50. Two enabled-set cases pin down the port rule. In the first, the source is open with generation -1 on a port, and the expected set is binaryLater plus the record command. In the second, the source is closed but portSource is still true, and only kAlways should be enabled. That second case catches a stale flag left over from the last opened port. CheckMarks should show both commands unchecked by default and checked once recording and sharing are set.

Elsewhere, the relay port dialog's local Trimmed helper moves into a shared CDialogForm::TrimmedText. The new share and record dialogs will probably read trimmed text the same way. I still need to check that the engine actually handles the two ids and sets the new state flags.